The slot tool's command-line help and its usage error messages are hard-coded English. This includes the --backups and --quiet option texts and the complaint about '-' not naming a slot file. Users running in another locale always get English. These texts should go through the project's message catalog so they can be translated like the rest of the tool's output.

In this file, addProgramOptions passes plain string literals to CLI11 as the descriptions of --backups and -q/--quiet. slotFileNamed throws a UsageError whose text is a literal too. None of this text reaches the translation machinery. Translators never see it, and the tool cannot show it in any other language. The subcommand setup files (check, export, show, backups, diff, import, set) have the same problem with their help strings, so I'm treating them all the same way.

I'll include the message catalog header and wrap each user-facing literal in the _() marker. Adjacent string literals concatenate at compile time, so a split message stays one catalog entry. Option names such as "--backups" and the "DIR" type name stay untranslated because they are syntax users type, not prose. The project probably extracts msgids from _() calls, so the .pot/.po files likely need regenerating; that still needs a look. A test should check that the untranslated help and the '-' error text are byte-identical to today's.